Which text menu and popup menu items are enabled while the lyrics text editor is in use, and again once editing ends, is not kept in one place. Each text command (edit, edit with positions/MTC, remove punctuation) and the end of the edit should have a single, testable description of which items it enables and disables. Remove punctuation must leave the save items alone. After the edit, undoing a hidden note should be enabled only when a hidden note exists. This keeps menus consistent and makes mistakes visible in tests.

The menu tables file already produces lists of TMenuState for song loading, such as SongMenuStates and NoSongMenuStates. The text-editing commands have no equivalent entry. I want one table: a row holds a group of item names, and each row has one cell per situation, in the order Edit, EditWithPositions, RemovePunctuation, Ended. A cell is off, on, kept, or depends on whether a hidden note exists. I declare the column enum and a TextEditMenuStates(column, hiddenNoteExists) function in the header.

A table is better than one hand-written vector per column. In a table, how one item differs across the four situations can be read along a single row. For example, PM_TextEditMTC is on during remove punctuation and stays on after the edit, while the plain edit-related items come on only at Ended. The "kept" cell handles the remove-punctuation case, where the save items must be left alone rather than set. The function simply skips those items, so the returned list names neither PM_FileSave nor PM_FileSaveAs. The hidden-note cell lets PM_TextUndoHideNote and its popup twin depend on the flag. Cells are indexed by casting the column to size_t, so the array size of 4 must match the enum. I need std::array for that. I use a `using enum` inside the function, which needs C++20; the project probably builds with it already, but that still needs a check.

Tests should pin down the following. Each column gives the expected enabled state for every listed name. The remove-punctuation column omits both save items. The undo-hide-note items follow hiddenNoteExists only in the Ended column and stay off elsewhere. The callers that now set these menu items by hand still need a look so they can switch over to the table.